Quote hints give too much away and look sloppy. When the answer is CAT, a sentence that also says "cats" shows that word in full, and the same goes the other way round. An underscore that the book itself uses, as in "cat_like", reads as part of a blank. The same sentence can turn up twice when two books share it. A shortened long quote can also stop halfway through a second blank. Every form of the answer should be hidden, the book's own underscores should not look like blanks, each sentence should appear once, and a cut should never split a blank.

Today BuildQuotes takes only the entry. It can blank the exact answer in each matched sentence, but it knows nothing about related words. So a sentence that matched on CAT still shows "cats" in plain text. The dictionary already records inflected forms with their base word and form, so a plural points back to its headword. BuildQuotes needs that dictionary passed in. With it, the builder can find the answer's base and the other forms of that base, and blank every one of them in the sentence. That is why the call becomes BuildQuotes(entry, *dictionary). I could hard-code simple suffix rules instead, but that would miss irregular forms the importer already handles.

A book's own underscores are a separate problem. In "A cat_like cat." the run of underscores in a blank and the book's underscore look the same once the answer is blanked. I want the book's underscore to come out as a hyphen, so the hint reads "A ___-like ___.". Duplicates come from the same sentence being collected from two books. I will drop a sentence whose text has already been quoted for the same entry. The test still expects the CATS sentence once from the CATS entry and once from the CAT entry, so the check is per entry, not global.

Shortening has its own edge case. The cut point is chosen around the blank at word boundaries. But when another blank sits where the excerpt would end, the cut can land in the middle of its underscores. The excerpt should then end just before that blank and add the ellipsis. The short-quote and two-letter "__" cases that stay whole must keep passing.

For tests, I will extend ShortenQuoteTest with a quote that has a second run of underscores starting where the cut would fall. It should expect the text before it followed by "...". The existing twelve-quotes test only needs the new argument. A new fixture test writes two books with identical sentences and builds quotes for CATS and for CAT. It then compares the sorted texts, which pins down form blanking, hyphenated book underscores and per-entry deduplication together. Any other callers of BuildQuotes probably need the dictionary threaded through too, and I will check them.